Dropping files onto the player window does nothing today; only the separate dragged window accepts them. The player window needs to accept drops of local files, highlight while files hover, and open them, adding a subtitle to the playing video. Both windows should agree on what a drag carries.

Right now the list of local paths a drag carries comes from a helper private to the dragged window's file, in its anonymous namespace. It returns nothing for null data or data without URLs, skips non-file URLs, and decodes each file URL through platform::localPathOf. The root layer view now takes drops too, through its new input target. Copying the helper would let the two drop sites drift on what counts as a dropped file. So I am moving it unchanged into the platform file-name code beside localPathOf, declared in the header with a forward-declared QMimeData. The source file includes <QMimeData>, and the dragged window calls platform::localPathsOf.

The behaviour has to stay exactly the same. Paths keep the drag's URL order. Text-only drags, network URLs and null data all give an empty list, and the drop sites ignore the event on an empty list. A test should pin these down: a mix of file and http URLs returns only the file paths, in order. Null data returns empty, and so do mime data with text only. A percent-encoded file name decodes the same way localPathOf decodes it.